When the supervisor hands its state to a new image, the records the run file had no room for are taken in whole, at any size. A handover can therefore leave more waiting than the usual bound allows, and nothing counts the excess as lost. These records also sit inside the daemon's state, which a start afresh clears. The waiting records should survive every restart, stay within the same bound as at run time, and have any that do not fit counted as lost ends.

Today take_carried copies the "unrecorded" text straight into d.unrecorded with no size limit, adding a newline if the last line lacks one. handover_write puts that string back into the JSON. The rest of the program caps the backlog at BACKLOG_MAX and counts anything beyond it in ends_lost, but the handover path skips that cap. I am moving the waiting records out of watch_daemon_t into a fixed buffer owned by the recording code. That lets start_afresh stop moving the whole daemon, and the records no longer depend on the daemon's state at all. So here, taking the records means passing the text to records_waiting_take, which keeps whole lines up to the bound and returns how many it did not keep. Those go into ends_lost. The carried ends_lost has to be read with an upper limit of UINT_MAX minus dropped, so the sum cannot wrap; what the reader does with a value above that limit still needs a look.

On the writing side, records_waiting gives a string_view, which is not NUL-terminated, and cJSON needs a C string. I copy it with strndup. If that allocation fails, I return an empty unique_fd and leave errno as it is, so the records stay in the buffer rather than being lost. A test should hand over text larger than the bound and check that ends_lost grows by exactly the dropped count. It should also cover text whose last line has no newline, and confirm that a write followed by a take returns the same records.